The end-to-end test for the settings tool only ever runs quillon-settings, so the command-line handling of quillon-server goes untested. Its help text, its version output and the error for an unknown argument could break unnoticed. The same table-driven test should also check these three cases for the server binary: the exact output and exit status of each.

The `tool` helper in `SettingsToolEndToEnd` always builds argv with `QUILLON_SETTINGS` as element zero and then appends the caller's arguments. It also sets up the environment, the language and a per-run log under `home`. The rows in `EveryCommandWithoutAServer` carry expected exit code, expected text and a flag, and each goes through `tool`. To cover quillon-server I could add a second helper or a new test fixture. But that would duplicate the environment and log plumbing. The simpler option is to let `tool` run a different binary whenever the first argument is an absolute path, that is, when `args[0][0]` is '/'. In that case I clear argv before appending, so the path becomes argv[0]. No existing row starts with a slash: the rows use `{}`, command words and option names. The `!args.empty()` guard protects the empty-args row, and a row with an empty first string reads the string's terminating '\0', which is not '/'. I also add a comment to `tool` saying this.

The new rows pass `QUILLON_SERVER` followed by "--help", "--version" or "--now". "--help" should exit 0 with "Usage: quillon-server [--help | --version]\n". "--version" should exit 0 with "quillon-server 1.0.0\n" and the final flag set to true, probably meaning an exact match. "--now" should exit 2 with "quillon-server: unknown argument \"--now\"\n". The build probably needs to define `QUILLON_SERVER` for the test target, in the same way it defines `QUILLON_SETTINGS`.